In this HUD icon preview tool, the captions under each image and button are drawn wrongly. The font shader's placement uniforms are never initialised here, so the text may be offset or transformed unpredictably. The labels are also too small and sit too high in their cells. The preview should lay text out the way the in-game controller does, with readable labels, so the tool gives an accurate picture of the HUD.

In main, after shaders_load, the tool goes straight on to quad_init and pane_create_vbo and never sets any uniforms on the font program. The font shader probably applies a translation plus a 2D rotation basis (translation, rotx, roty). In the real game the controller fills these in. Here they are left at whatever the driver defaults to, which is probably zero, so the basis collapses and text does not appear as laid out. I don't want to change the shader or text_draw for one tool. Instead I'll use the font program once and set an identity placement: translation (0,0), rotx (1,0), roty (0,1). Nothing else appears to change these uniforms afterwards, so setting them once at startup should be enough. I still need to check that nothing later in the frame rebinds or resets them.

With the transform now honoured, the caption sizing needs adjusting. In both draw_images and draw_buttons the 80×16 caption cell uses pos {0,0.9,0} and size {0.09,0.45,0}. I'll change these to {0,0.95,0} and {0.13,0.75,0} and keep centre/top alignment. A visual check should confirm that captions sit centred under each icon and stay inside the cell.